Rebuilding a contact's lookup rows can leave stale rows behind. When the contact already has more than one lookup row for the same value, for example the same number filed once with an old description and once with the current one, the rebuild decides what to keep per value, not per row. If it decides to keep that value, every row carrying it survives, including the outdated ones. After a rebuild, the only row left for each value should be the one that matches exactly what the contact's fields would produce now. Anything else for that contact should be removed and, where needed, written fresh.

Today `rebuild` walks the contact's rows on `iRecno` (ranged on the key) and records them in `had`, a map from value to `LookupRow`. When a value appears on several rows, each one overwrites the last, so the map holds only the last row seen. Next it goes through the contact's value fields. It skips duplicates and values that `valueInUse` reports as taken, and builds `wanted`. A value goes into `kept` when the single row remembered in `had` equals the row that would be written. A second walk over the contact's rows then deletes every row whose value is not in `kept`. After that, everything wanted but not kept is inserted.

The flaw is in that second walk. It tests only the value and never the row. Say a value has two rows, one stale and one current. If the last one seen happens to match, the value is kept and both rows survive. If the last one seen is stale, both are deleted and the value is inserted again. That second case is correct but wasteful. The first leaves wrong data in the table. Whether the stale row goes or stays depends on the order of rows in the index, which is fragile.

My plan is to work out first, from the contact alone, what each value should look like: the first field that carries a value decides its row. I keep that in an ordered list of what is wanted and a map from each value to its first row. Then I make one pass over the contact's lookup rows. A row stays only if the map has an entry for its value and that entry equals the whole row (Recno, DB and Desc). Every other row is deleted on the spot. This drops the second walk and the lambda that had to reset the index and range each time. That reset was only needed because `valueInUse` ran between the two walks and could move the cursor. Now every deletion happens before any `valueInUse` call, so one `setRange`/`cancelRange` pair is enough. I still collect every value seen into `had`, so `result.removed` keeps its meaning as a count of distinct values.

In the placing loop, `had` still exempts the contact's own former values from the in-use check, and a `placed` set takes over the duplicate check that `values` did before. A value that is placed and also in `kept` counts as added but is not inserted again. The change in order needs a look: `valueInUse` now runs after the contact's rows are gone, not before. It is only called for values the contact did not have, and it is given the key, so it probably does not matter. Still, I want to confirm that it does not count the contact's own rows. Matching against the first occurrence is right because the first occurrence is the one the insert loop would write.

The pass deletes while it iterates. It calls `next()` only when it keeps a row and relies on `deleteRecord` to move the cursor forward, which the old deletion loop also relied on. A value that later turns out to be in use cannot be in `kept`, because `kept` needs the value in `had`, and values in `had` skip the in-use check. An empty key still returns early, as before.

Tests should cover these cases. First, a contact with two rows for one value, one matching and one with an outdated description, in both index orders. Afterwards exactly the matching row remains, and `removed` and `added` are each 1. Second, a contact whose fields repeat a value with different descriptions: the row from the first field wins and `inUse` counts the repeat. Third, an unchanged contact: no row is deleted or inserted.